Text recognition mishandles pictures that are stored sideways or upside down and turned upright on the page, either by their drawing matrix or by the page's /Rotate. Such scans are read as stored, so their words come out garbled or are missed. They should be read the way they are seen on the page, with word positions still landing in the right place.

Today a single picture's decoded pixels go straight to the recogniser, scaled but never turned, and the word boxes are mapped back through the picture's own CTM. A scan stored sideways therefore reaches the recogniser sideways. I want to turn the decoded pixels by the number of clockwise quarter turns the CTM and the page rotation imply, before recognition. Relying on the recogniser to work out orientation itself would be less certain, and the CTM already tells me the answer. Turned results need their own cache key, and the CTM used to place words has to map the turned picture's unit square back onto the original's.

The pixel turn is a small pure helper declared beside DecodeImage. It takes Turns modulo 4, so -1 behaves like 3 and 4 like 0. It swaps width and height on odd turns and moves all components of a pixel together. If the pixel data is shorter than the stated size, it returns empty pixels rather than reading past the end. The test pins each of these cases on a 2×3 single-component image, plus one three-component case and one short-buffer case.